The byte-search helpers that the XML scanner, workbook reader, sheet editing and their tests depend on live inside the sheet server, in a header of its own. They are general-purpose: finding a byte or substring, and comparing two texts for equality. Other parts of the project now want them too, and they should not have to reach into the sheet server's tree to get them. The helpers should move into the shared kit library, under its namespace. The XML scanner should then use them from there, with its behaviour unchanged.

The XML scanner currently includes the sheet server's byte-finding header and calls FindIn and SameText unqualified. FindIn locates the '&' and ';' of entity references in DecodeXmlText. It also finds the next '<' for text runs in ScanText, and the closing quote of an attribute value in ScanTag, where it checks that no '<' appears inside the value. SameText matches a closing tag against the name on top of the open-tag stack, and matches attribute local names in Attribute. None of these uses depends on the header's location. They only need the same semantics: npos when nothing is found, and an optional starting offset.

The helpers are moving into the kit library as byte_scan.h inside a kit namespace. The scanner therefore has to include the new header and qualify every call as kit::FindIn and kit::SameText. I could add using-declarations, as the automation code does for kit::ToWide and kit::Variant. With only a handful of call sites, though, explicit qualification makes the origin plain, and it avoids name clashes if a local FindIn ever appears. I am not leaving a forwarding header behind, because every caller changes together with this file.

Beyond this file, the same edit goes into the workbook reader, sheet_edit.cpp and the byte-find tests. Sheet editing also uses the four-argument FindIn that takes a readable bound, and FindByte appears in the tests. The new header has to export those, plus a KIT_SSE2 macro that sheet_edit switches to in place of __SSE2__. That probably means kit's header sets the macro from __SSE2__ or an equivalent compiler check. It still needs a look to confirm it is defined exactly where SSE2 intrinsics are available. Otherwise NeedsQuotes would silently fall back to its scalar path. The build files also need to link the sheet server against kit.

The existing tests should keep pinning the behaviour down. FindIn must agree with std::string_view::find for every length, match position and start offset, including starts past the end. FindByte must never match beyond the end of a short text inside a larger buffer, even when the bytes after it are readable. SameText must compare whole texts. The scanner's own tests should pass unchanged, since no logic moves.